Saving a student from the editor, and loading a student's info by ID alone, still depend on the process-wide DM data module. They cannot run against a specific session, such as a test fixture's own data module or a second connection. Other code is already moving to taking the session explicitly. These student save paths should do the same: they should act only on the session the caller hands them. That includes the view year, item definitions, nation lookup and SQL execution. Nothing in this path should silently reach for the global.

Today the student-editor save path reaches DM directly from several places. SaveNewStudent and SaveExistingStudent call RequireTransaction on DM->ADOConn and branch on DM->IsCurrentYear(). They use DM->ViewYear for the history tables and write through the free ExecSQL and OpenQuery helpers, which probably target the global connection as well. InsertValueRows reads DM->ItemDict.All() and DM->IsCurrentYear(). The convenience StoredObjectValue(objectID, value) pulls item definitions from DM too. TStudentRow's constructor calls GetNationID(f.Nation), which presumably looks the nation up globally. There is also a TStuInfo(int stuID) constructor that simply delegates to TStuInfo(*DM, stuID).

The cause is plain: these functions have no session parameter, so they can only ever touch the global. A caller holding its own TDM, such as a test fixture's Home.Dm, cannot use them without the global being set up identically. Worse, the transaction check and the writes could end up on different connections.

My fix threads a TDM &session through everything. SaveNewStudent and SaveExistingStudent take it first. InsertValueRows, StoredObjectValue and the TStudentRow constructor all take it. TStudentRow loses its explicit marker because it now has two parameters. GetNationID and AllocStudentID get the session as well, and their definitions need to accept it, so those need a look wherever they live. Every ExecSQL becomes session.Exec and the OpenQuery existence check on His_Main becomes session.Open, keeping the same SQL text and parameter lists. I am deleting the TStuInfo(int) delegating constructor rather than keeping it as a shim. A DM-backed overload would let callers drift back to the global, and the two-argument constructor already exists. The StoredObjectValue overload that takes a TItemDefs stays as is, since it is already pure.

I considered leaving the old signatures as thin wrappers forwarding *DM. I'm rejecting that because it defeats the point: the compiler is the cheapest way to find every caller that still leans on DM. Each of them has to be updated to pass its session. That covers the editor form that saves students, anything constructing TStuInfo with just an ID, and any test helpers. The same pattern is being applied in neighbouring code, like the import CheckRow and LoadItemDict, so this stays consistent.

The edge cases are the year branch and the history lookup. In a non-current view year, SaveNewStudent checks His_Main for an existing Stu_ID before inserting HIS_Main. It always inserts the HIS_Year row with the session's ViewYear. A student coming FromHistory keeps its Stu_ID rather than allocating a new one. SaveExistingStudent deletes and rewrites object data and clears result data per year. All of that must key off session.ViewYear, and nothing may mix in the global's year. RequireTransaction must check session.ADOConn, the same connection the writes go to.

For tests, I want to use a fixture's own TDM and save a new student in the current year. The test should assert that the STU_Main row and the STU_ObjectData rows land in that session's database. Then it should switch the session's ViewYear to a past year and save again. That should produce HIS_Main only once, plus a HIS_Year row for that year. An existing-student save should reset TotalNum to -1 and replace the object data. Ideally the global DM is unset or points elsewhere, so any leftover global access fails loudly.